When a PNG is opened, its metadata (EXIF, XMP, text chunks and colour profile) is thrown away: the decoder ignores the info it is handed. Saving back to PNG writes only the pixels, so opening a photo and saving it loses the camera data and profile. The same loss happens for other formats. PNG should behave like JPEG XL already does: metadata read on load is carried with the picture and written again on save. A damaged or oversized metadata block must never stop the picture from opening.

Right now `decode_png` takes a `picture_info*` but leaves it unnamed and unused, so nothing the file carries besides pixels reaches the caller. `encode_png` has no metadata parameter at all, and `save_picture` hands it to `write_picture_file` as a bare two-argument encoder. Only `encode_jxl` accepts a `picture_metadata*`. The shared header is being widened so every encoder takes an optional `metadata` argument defaulting to null, with JPEG XL as the model.

On decode, after `decode_png_with` succeeds, I fill `info->metadata` from the raw bytes through a dedicated PNG metadata reader in its own header. This stays separate from the libpng read path so the pixel decoder stays untouched. If that read runs out of memory, I catch `std::bad_alloc` and leave the metadata empty, because the picture itself is fine. This matches what the TIFF decoder is getting. On encode, I write the metadata chunks right after IHDR. They belong ahead of the image data, and the colour profile chunk in particular has to come before IDAT. The chunk builder receives width and height, probably so it can check or adjust EXIF dimension fields.

Callers that pass nothing get the same file as before. `save_picture` now turns an empty metadata into null, so an empty struct writes no chunks. Tests should check several things: a PNG with EXIF/XMP/iCCP survives load and save with those blocks intact; the chunks land between IHDR and the first IDAT; saving without metadata produces the same bytes as today; and a corrupt metadata block still lets the pixels decode.